The run's average SNR figures are wrong whenever some pictures code a plane without error. Today an error-free plane enters the average at a fixed 60 dB in both the encoder and the decoder's reference comparison. At high quality a plane's real PSNR can exceed that (QP 0 goes past 64 dB), so error-free pictures drag its average down. Averages should be taken only over the pictures whose plane actually has errors. A plane error-free throughout should average infinite in the encoder's report, and stay at 60 dB in the decoder, as its per-picture value is.

Right now MeasureSnr gives each plane the formula's value, which is infinite when the plane's sse is zero. It then folds that value into snr_ya, snr_ua and snr_va through a term lambda that swaps infinity for zn::kErrorFreeDb. The average is a running weighted one: picture 0 seeds it directly, and later pictures use k = img.number + loop.b_coded. The substitution stops a single infinite term from poisoning the rest of the run. But it fixes error-free pictures at a value that lossless-ish coding can beat. Averaging a 64 dB plane with a few 60 dB pictures gives a number below every real measurement. The decoder's snr() has the same flaw, because its Psnr returns 60.0 for an exact match and that value is averaged in.

Raising the constant only moves the problem, so I won't do that. What I want instead is to leave error-free pictures out of a plane's average altogether. I'll keep a per-plane double sum and a count of erred pictures in EncoderSnr and DecoderSnr, and compute each average as sum over count. When the count is still zero, the encoder reports infinity, which matches the per-picture infinity the report already prints; the dialog's average line will then read inf. The decoder falls back to the current value, 60. Psnr needs to say whether the plane was exact, and an out flag is simpler than comparing against 60 afterwards. With an explicit count, the k weighting disappears, and so does MeasureSnr's need for the PictureLoop. The module_results include was there only for kErrorFreeDb, so it can go too.

On edge cases: the encoder must reset the sums and counts when img.number is 0, so a new run doesn't inherit old totals. Picture 0 must then fall through into the accumulation rather than returning early as it does now. snr_y1 and friends still record picture 0's values unchanged. In the decoder the struct starts zeroed, and the first-frame bookkeeping stays as it is. A plane with errors in only some pictures gets a finite average from those pictures alone.

Tests should pin this down. In the encoder run test, U and V of a grey sequence should average positive infinity, and luma should average infinite exactly when it is error-free. The dialog text should show " inf (dB)" for U and V. In the decoder test, the average should be 60 after an exact first frame. After the second frame it should equal that frame's luma and U values alone, and V should stay at 60.